The per-locale lookup tables that map language codes to content accessors use positional brace initialisers, so nothing at each entry says which value is the code and which is the accessor. Make every table name its fields explicitly, in one consistent one-entry-per-line style, without changing which content each locale resolves to.

Today brainAndMindExerciseContentFor builds a static constexpr array of LocaleEntry pairs like {"en", &content_en::brainAndMindExercise} and hands it to pickLocale. Aggregate initialisation fills the members by position, so the entries only make sense if you already know LocaleEntry's layout. The same pattern repeats across the other content tables, including xpInfo, fakeContacts, roleTerms and lessonCaptions. A couple of them, lessonCaptions and rewardCatalogNames, also pack several entries onto one line. I'll use designated initialisers, .code and .value, which C++20 supports. That keeps each table a constexpr aggregate, so I don't need a constructor or a helper.

Designators have to follow declaration order, so I should check that LocaleEntry really declares code before value. The compiler will reject the tables if it doesn't. Behaviour should not change: the codes en, es, af, zu and st and their targets stay the same. Lookups for each locale should still resolve to the same content.